The serial-link library still finds the COMn links and the fallback lock directory by reading the VLR_ROOT environment variable. The variable was only a stopgap until the platform's system-root service could be used from this code. The library should take both locations from the platform's system root, as other platform code does. The tests should then get their private root the same way, and stop setting and clearing the variable themselves.

Today serial_open_options reads VLR_ROOT. When it is set and not empty, the options get root/dosdevices as the COMn folder and the root itself as the fallback lock directory. When it is unset, both fields keep their defaults. The comment there already says VLR_ROOT only names the root until the platform's root service is available. So I call platform::known_folder(KnownFolder::DosDevices) and platform::system_root() directly. The options are then always filled in, and there is no longer an unset case. I also have to include platform/system_root.h there. Whether those calls can fail or return empty when no root is configured still needs a look.

Once the library ignores VLR_ROOT, the fixture's mkdtemp, setenv, unsetenv and remove_all do nothing for the library. The fixture needs a private root the platform actually honours. I add a platform::ScopedSystemRoot member and set root_ from its path(), and drop the setenv call; the rest of SetUp stays as it is: it still creates dosdevices and the com1 to com4 links to /dev/pts/no-such-port. I declare the member after clock_ and before root_, so it is built before root_ is assigned. I probably no longer need to remove the temporary directory in TearDown, assuming the scoped root cleans up after itself, but I should confirm that. The existing tests should still fail to open the dangling COM links and so never touch the real ports. That is the behaviour worth checking.